Parts of the source don't follow the project's formatting style. In the main view's cursor and mouse-move handlers, if/else branches sit on the same line as their conditions. Bring this file in line with the shared style so diffs stay clean and reviews focus on behaviour.

In CMainView::OnSetCursor and mouseMoveEvent, the if/else statements put each body on the same line as its condition. This is true for the unsetCursor/setCursor choice and for the two HandleDrag calls, one of which carries the "released outside the view" comment. The behaviour is fine. It is only the layout that differs from the rest of the project, which appears to be going through a formatter-wide cleanup: other files are getting wrapped long lines, joined short bodies and realigned trailing comments at the same time.

When an if has an else, I will put each branch body on its own indented line, keep the trailing comment on its branch, and leave the logic alone. I will not add braces, because the formatter's output doesn't use them here and adding them would create churn. Since nothing executes differently, no new test is needed. The existing behaviour (cursor selection, and a drag being finished when the button is released outside the view) should still pass as before. It is probably worth re-running the formatter over the whole file to confirm it is now stable.